When a file is opened for writing, the record count it starts from comes from the length seen when the file was first opened. Only an empty file is checked again under the share lock. If another writer has changed the file in between, that count is stale. A writer should always start from the file's current length. Also, a negative read position, or a read the system refuses, must report a failure, not the end of the file.

Today `CFile::Open` stores `m_nTamanhoAoAbrir`: zero if the open truncated the file, otherwise `st.st_size`. It exposes this through `TamanhoAoAbrir()`. `CZelArqEx::AbreArquivo` trusts that value in 'G' mode and calls `GetLength()` only when it is zero. Its comment assumes a file that had records still has them. But the header comment already admits the value is exact only while a writer holds its share lock. I'd rather not patch that assumption. I'll drop the field and accessor and always ask `GetLength()` once the share lock is held, since a single length query is cheap. `m_llFim` is still seeded at open, now straight from `bTruncou` and `st.st_size`, and is still -1 when `bTrava` is false.

`Avanca` sets `m_nPosicao` and grows `m_llFim` after a write, so `Write` can just add `nGravados` to `m_nPosicao`. I still need to check that `GravaEm` or the length path keeps `m_llFim` correct when a locked writer extends the file. In `Le`, an offset past 2^31 records arrives negative, so I'll return `ZELARQ_POSICIONAMENTO` for it. Tests should pin `Le(-1)` to 16012 and a refused read at address 0 of /proc/self/mem to 16039.